The export-run tests carry their own small helpers that repeat what the suite already does elsewhere. Folder contents are listed two different ways: one as sorted paths, one as texts that mark folders with a trailing slash. Lists of texts are printed for failure messages by a hand-written routine. The search for leftover files by extension exists once for exchange files and again, written out inline, for command records. I want one way to do each, so the cases read the same, failure messages look alike across suites, and a fix to one helper reaches every test.

The fixture defines `namesIn`, which collects the entries directly in a folder as sorted `fs::path` filenames. The file also has a free `contentsOf` that returns names as strings, and since the before-writing cases compare it with their `left` lists, it marks folders with a trailing slash. So two tests of the same kind describe a folder in two vocabularies: `ExportRunBeforeWriting` compares `contentsOf(work.path())` with its `left` list, while `ExportRunRefusedName` compares `namesIn(...)` with a vector of paths. A reader has to remember that one view shows which entries are folders and the other does not.

The `PrintTo` overloads for `BeforeWritingCase`, `AfterWritingCase` and `NameSearchCase` all call a local `printTexts` that writes `["a", "b"]`. That breaks each printer into several statements and keeps a formatter here that probably lives in shared test support as `PrintedValue::texts`. I still need to confirm that it is reachable from this file and that it can be streamed inline with `<<`. Once it is, each printer becomes a single stream expression with the same wording and field order as now. The exact bracket and quote format may differ slightly from `printTexts`. That only affects test names and failure text, not any assertion.

`tvlFilesAnywhere` walks `work.path()` recursively and keeps entries whose extension is ".tvl". `APathThatTheQuotingCannotCarryStartsNothing` repeats the same loop by hand for ".command" records. I will turn the fixture helper into one that takes the extension as a `const fs::path&`, so the comparison against `e.path().extension()` stays a path comparison, and call it with ".tvl" and ".command". Both checks then read as one line each. I considered keeping a second named helper for command records, but the only difference is the extension, so a parameter is the honest shape.

For the refused-name test I will switch to `contentsOf`, which means the expectations change type and content. The working folder becomes `{"a/", "install/"}`. That is stricter than before, because it now also asserts that both entries are folders. The install folder becomes `{kViewer}` with no slash, which matches a plain file. I need to check that `contentsOf` returns its names in a stable sorted order, as `namesIn` did. If it does not, these comparisons become order-dependent. I also need to check that `kViewer` converts cleanly into a `std::string` vector. Nothing else in the file should still call `namesIn` or `printTexts` once these are replaced. I will search for remaining uses before deleting them.

Edge cases are few. `fs::is_empty(deep)` stays as it is. The extension argument must include the leading dot, because `extension()` returns ".tvl", not "tvl". The inline loop for ".command" runs only in a non-Windows build, and the helper is already part of the fixture, so that guard does not matter for it.

No production behaviour changes. The tests should pin down exactly what they did before: after a run that stops before writing, or after a refused name, no exchange file exists anywhere under the test folder. The working folder holds exactly the expected entries, now including whether each is a folder. The install folder holds only the viewer. When the quoting cannot carry a path, no command record is left. I will run the parameterized suites and make sure the printed case names are still readable and unique.